The widest-values test over file kinds covers trace recordings, trace settings, compare archives and documents, online-editor selections and memory images. Two user files are not covered: the RAM word file that Edit RAM opens and writes to the drive, and the selection file that the status display list opens and saves. A RAM file with extreme 32-bit values could reach the drive wrong, or come back changed after a read and save. A display-list selection could show clipped values, or save codes that differ from the ones it opened. Both kinds should get the same sweep for every fill.

The parameterised test WidestValuesFileKinds runs one sweep per FileKind. Each sweep writes a file, opens it through the program's own UI, fills the drive with widest-positive, most-negative or all-ones values, and checks two things: the values show whole, and the file saves back byte for byte. FileRows crosses the kinds with the three fills. FileKindName gives each row its label, and the switch in ShowsWholeAndSavesUntouched sends each kind to its sweep. The RAM word file and the status display list's selection file are the two user files that this machinery does not touch. That is the gap.

I am adding RamWords and UnSelection to the enum. Each gets a name in FileKindName, a case in the dispatch switch, and an entry in FileRows. I keep these four places in step. If I leave one out, the name comes out empty or the switch silently skips the kind. I need the monitor resource ids for the Edit RAM buttons and the helpers for writing both file formats, so I include the RamWordsCsv and UnSelectionFile headers. I still need to check that WriteRamWordsFile, RamValues, RamPairAddress, RamPairValue, UnListComboCodes and WriteUnSelectionFile exist with the shapes I expect.

For RAM, the file is the input, not the display, so the check differs from the selection sweeps. I set DebugModeFlag so that Project Mode offers Edit RAM. I fill every value with WidestLong(fill) and write the CSV. Then I drive the dialog through otherModal. The handler counts windows and acts only on the first. Any later modal is probably a progress window running its transfer, and it must be left alone. In the first window I press Open and Write. Then, for each of the RamPairCount pairs, I read the high and low registers at RamPairAddress(k) and RamPairAddress(k)+1 and combine them with RamPairValue. On the first mismatch I record a Finding and stop, so one fault does not flood the report. After that I press Read and Save into again.csv and close the dialog. Once the command returns, I clear otherModal, assert that at least one window opened, and compare the two files byte for byte.

For the display list I reuse the OnlineSelection pattern rather than inventing a new one. I take the codes the list's combos offer in the active document's context and cycle them to fill every row, then write the .unp file. Before the window opens, I tick the link supervision timer and record the registers the program reads on its own. This is so I can later keep only the reads the rows cause. I open the list with ID_DISPLAY_PARAMETER and capture its texts on every tab as the baseline. Then I open the file, report any message boxes under a title that names the file, and press All so that every row reads. The registers read that are not in the supervision set get the widest fill word. After a third await, Judge compares the texts against the baseline, using a screenshot name built from "file-unp-" and the fill.

For edge cases, an empty offered list or no rows read makes the test meaningless, so I assert against both. The cycling with modulo covers a list that offers fewer codes than there are rows. Clearing the drive log before opening the file and again before the final await keeps stale reads out of the set.

The test should pin down three things: every RAM pair reaches the drive exactly as the file holds it, RAM read-and-save and selection save both reproduce the files untouched, and the selection rows show extreme values without clipping.